When the SQLite carver follows a database's pages, a damaged or crafted tree can name the same page more than once, for example a page that is its own child or pages that form a cycle. Today this is cut off only by a global page-read cap. Instead, such a tree should be rejected as bad. A well-formed tree should still be followed through to its last page.

Today CSqliteTreeFile::Want puts each referred page into m_wanted, and ExamineSector reads the wanted pages in order. The only thing that stops a loop is the m_read counter, which ExamineSector checks against kMaxPages. A tree in which page 2 names itself, or in which page 2 points back to page 1, re-queues pages it has already read. That keeps the walk going until the cap trips. The walk then returns -1, but only after much wasted reading, and the cap could also cut off a large database that is perfectly fine.

Every b-tree page has exactly one parent, so a page named a second time is a loop or damage. I will keep a std::vector<bool> m_referred, indexed by page number, and grow it geometrically. In Want, a repeat page sets m_bad. With this check in place I can drop m_read and the kMaxPages test. I still need to check whether kMaxPages is used anywhere else. The tests should cover three cases: a tree with a leaf child that walks to 1024 bytes, a self-child that is rejected, and a two-page cycle that is rejected.